Every task started on a runtime gets its own strand, even when it runs on a worker context that exactly one thread runs. That thread already serialises everything on its context, so the strand adds nothing but an extra layer of dispatch and bookkeeping on each task's start, resumption and cancellation. Set-up latency and the context switches per set-up are what we measure, so this overhead counts. Tasks on a single-threaded worker should run directly on that worker's executor. Tasks elsewhere, such as the blocking pool or a context run by several threads, must keep their own serialisation.

Today `start_task` always wraps the given executor in `asio::make_strand` and hands that strand to `AbortOnDrop::Control`. The control keeps it as an optional strand. It joins the waiter registry of the strand's inner executor's context in `arm`, posts the terminal cancellation emit onto the strand in `cancel`, and drops the strand in `abandon`. The task itself is `co_spawn`ed on that strand, with the control's cancellation slot bound to its completion. The strand exists for one reason: the cancellation signal is not thread-safe, so the emit has to happen where the coroutine runs, and the coroutine's steps must not overlap.

On a runtime worker context there is only one thread, so anything posted to the plain executor is already serialised with the task. Serialisation is only needed on the blocking pool or on a context run by several threads. The strand on a worker costs an allocation, a strand implementation, and an extra dispatch hop on every resumption and on every cancel post. That is exactly what the set-up benchmarks measure.

The simplest fix is to let the control hold an `asio::any_io_executor` rather than a strand. A strand converts to one, so both cases fit in the same field. A small helper then picks the executor: if the executor's execution context has the `Runtime::Worker::Member` service, the task runs on the executor as given; otherwise it gets `make_strand`. Because the stored executor may not be a strand, `arm` must query the context straight off the stored executor instead of going through `get_inner_executor`. For a strand, that query should still reach the underlying context, so registry membership does not change. `cancel` and `abandon` keep their lock and their order. Only the names and comments change, from "strand" to "where the task runs".

I considered keeping the strand type and skipping strands with a flag, or keying the choice off `running_in_this_thread`. Checking for the service is more robust. It depends only on which context the executor belongs to, and it stays true for every task started there, from any thread. It does rely on one assumption that I still need to check: that `Runtime::Worker::Member` is registered only on contexts a single thread runs. If a worker context could ever be run by more threads, dropping the strand would break the signal's threading contract.

Other code that reads `control->strand` has to move to `executor`. Within the start path I rename the local to `on`. I still need to search the rest of the project for other users of the old member. A handle that outlives its runtime still holds nothing once `abandon` has reset the optional, so that guarantee holds. Cancelling before the task first runs simply posts to the worker's executor, in order with the spawn.

Tests should pin down three things. A task on a runtime worker is cancelled and ends with terminal cancellation. A task on the blocking pool, or on a context run by several threads, still has its signal emitted without races, which is worth running under a thread sanitizer. A handle dropped after its runtime shut down posts nothing. The benchmark's context-switch figures per set-up should show the saving.